Several test suites each carry their own small helper for making a throwaway temporary directory, and the copies drift apart: each has its own name pattern and its own clean-up. The SSH host-key tests that run against a live server should use the same single, shared temporary-directory helper as the known-hosts and server-key verification tests, so there is one place that creates and removes these directories. All existing host-key scenarios must behave exactly as before: learning, declining, accept-new, changed keys, hashed entries, configured fingerprints, and unreadable-file failures.

Today each of these suites declares its own TempDir with a public member `path`. The known-hosts and verification suites build a pattern under `fs::temp_directory_path()`, one with "quill-kh.XXXXXX" and one with "quill-verify.XXXXXX", call `::mkdtemp`, and remove the tree in the destructor, ignoring errors. The host-key tests in this file use the same shape: `dir.path / "known_hosts"`, `dir.path / "impostor"`, and a bare `dir.path` where a directory is meant to stand in for a file.

I am moving these suites onto one `test::TempDir` that lives in the shared support header "support/process.hpp". The other suites drop their local structs, include that header and say `using test::TempDir`. The shared type exposes the directory through an accessor, `path()`, not a public field. A field can be reassigned by any test, and that would break clean-up. So every `dir.path` here becomes `dir.path()`. This file needs nothing else, because it builds its own paths from the directory and never changes it. I should still check that this file can see `test::TempDir`, probably through the same header the other suites now include.

I could have kept the public member in the shared helper so that no call site changes. But then the helper stays the same open struct it replaces, and the point is a single owner of the directory's lifetime. The call sites are few and simple to change. I am also keeping `TempDir dir;` as a local object in each test rather than adding a fixture here. The tests differ in what they put inside the directory, and several call `shared_server()` first, so a fixture would add little.

Some tests depend on the exact value `path()` returns. `ConfiguredFingerprintsMatchOrMismatchWithoutTheFile` and `UnreadableFileFails` pass the directory itself as the known-hosts file. The second one expects the failure text to be exactly "cant read " plus `dir.path().string()` plus ": Is a directory". So `path()` must return the same path every time it is called, whether or not that path is normalised or canonical. Otherwise the string comparison breaks even though the behaviour is right. Other tests need different things. `ChangedKeyReportsItsLineAndBothFingerprints` runs `ssh-keygen` with `impostor.string()` and reads the ".pub" file next to it, so the path must be usable in a shell command as it is now. `UnknownKeyIsAskedAndYesLearnsItExactly` writes to a "user" subfolder that does not exist yet, which leaves creating it to the code under test, as before.

One weakness of the old copies: they assign the raw result of `::mkdtemp` straight into the path. On failure that is a null pointer, which is not a valid thing to build a path from. The shared helper is the natural place to catch that and fail the test clearly. That is worth confirming in its definition, though these call sites do not depend on it.

As for tests, nothing new is needed in this file. The existing host-key scenarios are the check, and they should pass unchanged: the ask-and-learn, decline-or-drop, accept-new, changed-key, hashed-entry, configured-fingerprint, unreadable-file and abort-while-asking cases. They also exercise the shared helper's contract: one fresh, writable, empty directory per `TempDir`, whose `path()` string matches what the error messages report, and which is removed when the test ends.